Reports built from panels other than the first two take their date basis from panel 2's "by transaction date" option. A choice made on the stratification panel can therefore change unrelated reports. Each panel should use only its own date option, and panels without one should not be affected.

In frmRelat::filtros the filter's porDataTrans is filled by a ternary. Panel 1 reads OptRelSinteticoPorDataTrans, and every other n reads OptRelEstratifPorDataTrans. That is only right for panel 2. Any other panel, such as the value-range one, inherits whatever is ticked on the stratification panel, even though it has no such option of its own. I could add a lookup table like kPlano, but there are only two panels with the option, so an explicit if / else-if is clearer. The comment will say that each panel that has a date basis uses its own pair of options.

For other panels, porDataTrans keeps the default from FiltrosRelat. I should check that this default is the one the downstream plans expect, and that no report quietly relied on reading panel 2's option. A test should tick OptRelEstratifPorDataTrans, build the filters for a panel other than 1 or 2, and check that porDataTrans stays at its default. It should also confirm that panels 1 and 2 still read their own options.